In the compete game view, the toast strip appears dead centre of the window. There it covers the "waiting for other tables" tip and the played cards, so players cannot read either while a toast is up. The toast should sit higher, clear of both, and keep its current look and behaviour otherwise.

Right now ShowToast builds the strip, fits the label to the strip width minus kToastTextMargin, and places the strip at half of BasePT::g_iWindowWidth and half of BasePT::g_iWindowHeight. The true centre is where the table puts the waiting-for-other-tables tip and the played cards, so they overlap. The match name already uses a named offset from the middle, kMatchNameBelowMiddle. The simplest fix that fits the file is to keep the toast horizontally centred and lift it by a fixed amount from the vertical middle, held in a new named constant next to the other toast constants. I'll set it to 120 and update the comment to say why it sits there. Moving it relative to the tip's node would tie the toast to layout it shouldn't know about, and an offset from the middle matches how the match name is placed.

The fade-in, opacity and z-order stay as they are. On short windows a 120 offset might push the strip toward the top edge or into other HUD elements, which needs a look. A test, or a visual check, should confirm the toast's centre is kToastAboveMiddle above the window middle and no longer overlaps the tip or the played cards.